The camera model table (USB identities, their models, default resolutions and dpi, and the model lookup) can only be reached through the start-up code. The coming preferences dialog and other core code need the same table without depending on start-up. The table should live in core and be shared, with no change in behaviour.

Today this start-up header declares everything about camera models. That covers CameraIdentity, CameraModelRow, CameraModelTable() in lookup order, the exact, case-sensitive CameraModelOf() that returns -1 when nothing matches, kModelWithoutExposure = 5, and DefaultResolution. It also declares the start-up's own helper for a row's defaults, which for an unknown camera picks its largest frame size at dpi = round(width / 12.1). Including this header from preferences would pull start-up concerns into the dialog, which is the wrong direction. So I move the table, the lookup, the constant and DefaultResolution into core, and leave only the start-up helper here.

The header includes the new core header, so current callers still compile. The defaults helper probably still uses DefaultResolution, so that type has to come through the include. The <span> include goes with the table. The definitions of CameraModelTable and CameraModelOf move to a core source file, and the build lists need a look. Tests should pin down that the table keeps its order and that CameraModelOf stays case-sensitive and returns -1 when nothing matches. Existing tests should pass unchanged, perhaps after moving into the core tests.